Reading several taps from one delay line over a run costs more than it should. The early reflections, for example, read five taps from the same line, and each tap's read works out the line's write positions again for every batch of samples. That duplicate work sits in a per-run hot path of the reverb. I want multi-tap reads on one line to share that per-batch setup while each tap still gets exactly the sanitized, interpolated values it gets today. Single-tap callers should keep working unchanged.

Today `DelayLine::readRun` takes one delay series and one output. It batches through `readBatches<Width>`, which for each batch computes `writePositions<Width> (writeAt + i)`, converts them to floats, subtracts the clamped delays, places and interpolates. After that, a scalar tail covers whatever is left over. A caller with several taps on one line, like `earlyReflectionsStereo` with its five taps, calls `readRun` once per tap, so the write positions are rebuilt for each tap on every batch. The `prepareTap` overloads also handle one tap at a time, and the overload that takes a `Run` and a ramp hides whether a given tap reads ahead.

My plan is to make the batched reader generic over a compile-time tap count. I'll add `readRuns<Taps>`, which takes arrays of delay and output pointers. It computes `written` once per batch and loops over the taps inside the batch, and the scalar tail runs per tap from the shared `batched` index. `readRun` then becomes `readRuns<1>`. This is better than a runtime vector of taps: the tap count stays a constant the compiler can unroll, and nothing gets allocated. On the tap-preparation side, I'll split the "does every read precede the first write" test out into `readsAhead` and add `prepareTaps`. It reads all the taps on a line in one pass only when every one of them reads ahead; otherwise each tap falls back to its own path. Keeping the steady-run shortcut inside `readsAhead` preserves the rule that a steady run's delays are all the first one.

The callers need updating. The early reflections should gather their delays and outputs into arrays, with one scratch buffer per tap, because each tap's ramp series has to stay alive until the shared read. Callers of the removed `prepareTap (…, run, ramp, …)` overload probably need a look too. While I'm in there, I'll value-initialize the modulated allpass delay buffer. A test should check that a multi-tap read matches per-tap `readRun` sample for sample, including the tail past the last full batch and delays clamped at either limit.